Destroying an edit, list box, combo box, memo or scrolling control can call back into the control while it is being torn down. The worst case is a combo box destroyed with its drop-down open: the drop-down closes on its way out and the control's CloseUp runs on a half-destroyed object. Other signals also reach dying controls, for example the combo's line-edit text edits. The current teardown also strips the Qt widgets' own internal connections. I want every control to stop receiving toolkit callbacks as soon as destruction begins, and the widgets' internal wiring left alone.

Today each control connects its widget's signals with the widget itself as the context: FLine for textChanged, FList for currentRowChanged, FCombo for activated, the combo's line edit for textEdited, the memo's document for contentsChanged, and the scroll bars for valueChanged. The destructors then call QObject::disconnect with the sender and three nullptrs. That call drops every connection the sender has, not only ours. So the combo, list and line edit also lose wiring Qt set up for itself, while the widget lives on for a moment inside the TWinControl teardown.

The disconnect also misses connections. The combo's textEdited connection sits on the line edit, not on FCombo, so the combo destructor never removes it. Nothing covers TQtComboBox either: its showPopup and hidePopup call Box->DropDown and Box->CloseUp directly, with no signal involved. When the widget is hidden and destroyed with its popup open, hidePopup runs and reaches a control whose derived parts are already gone. The base destructor's Destroying() comes too late, because the derived destructors run first.

My fix is to give each TWinControl its own context QObject, FSignals, handed out by SignalContext(), and to connect every control-side lambda against it. Deleting that one object removes exactly our connections, whatever their sender, and leaves the widgets' own connections in place. That is better than tracking each sender and disconnecting it by hand, which is how the line-edit connection slipped through. A single ForgetWidgets() then does the whole first step of teardown: it calls Destroying(), clears Control on the TControlWidget and on the inner event filter found through the brxFilter property, and deletes FSignals. It must be the first thing each holding class's destructor does, so that nothing fires while the derived members still exist. The TWinControl destructor calls it as well, replacing its bare Destroying(). That second call has to be harmless: FSignals is already null by then, and clearing the pointers again does no damage. Destroying() being called twice probably needs a look to confirm it is idempotent.

SignalContext() only creates the object when FSignals is null and the component is not yet csDestroying. This matters for TCustomMemo::Document(), which builds its document lazily and may be reached during teardown. Without the check it would allocate a fresh context that nobody deletes and wire a live connection to a dying control. During destruction the connect gets a null context and simply fails, which is what I want.

The combo needs extra handling because its popup callback is a virtual override rather than a signal. In its destructor, after ForgetWidgets, I set TQtComboBox::Box to nullptr and close the popup explicitly. showPopup and hidePopup then check Box before calling into the control, so the close that happens during teardown tells nobody. The same constructor and destructor pattern repeats across the edit, list box, combo, memo and scrolling control, and any other class that connects toolkit signals should move to SignalContext too.

Tests should destroy a combo box with its drop-down open and check that neither DropDown nor CloseUp runs and nothing crashes. A second test should destroy an edit and a combo, then fire textChanged or textEdited from the surviving widget, and check that no OnChange handler is reached. Memo contentsChanged and scroll-bar valueChanged need the same check. Finally, a test should confirm that a combo's ordinary behaviour, such as activation and completion, still works before destruction, showing that only our connections were affected.